Today the global options that every orv command accepts, --password, --yes and --years, are described only as hand-formatted text in the help printer, and that printer is private to its source file. Nothing else in the program can reuse that text or check it against the options orv really takes. I want the global options listed in one shared table next to the command table, and the `orv --help` overview reachable from outside its file. Help should then be built from the tables, so it cannot drift from them.

PrintHelp currently sits in the anonymous namespace. It loops over CliCommands() for the commands, but the "Volby kteréhokoli příkazu" section is a fixed run of string literals with hand-spaced columns. The --years line splices in kEarliestYear, kLatestYear and YearRangeText(SYearRange{}) and breaks the text across two output lines with manual indentation. The commands come from a table and the options come from prose. Nothing outside the file can list the options or call PrintHelp.

I'll add a CliOption struct with name, argument and summary, plus CliGlobalOptions() returning a static vector. Both go beside CliCommands() in the command-table file, which now needs core/YearRange.h for the --years summary. PrintHelp moves out of the anonymous namespace and is declared in the header, and its options section loops over the table. Each row's term is the name alone, or the name, a space and the argument. The term is padded to a 19-character column, and a single space is used when the term is already 19 or longer. All three current terms are shorter, so the summaries line up the way the old hand spacing did. The --years summary becomes one long line rather than the old wrapped pair, and that is an acceptable change in layout.

I'm not changing TakeGlobalOptions. It probably still matches each option name by hand, so the table describes the options but does not drive the parser. A test should check that every CliGlobalOptions entry appears in PrintHelp output as "  term" followed by its summary. It should also check that each listed option name is actually accepted by RunOrv. The --years summary should contain the current kEarliestYear–kLatestYear bounds.